Every benchmark program, the chord library one included, ends with the same Google Benchmark start-up and shutdown code and always exits 0, whatever happened during the run. They should share one way of running, so a benchmark that fails can be seen from the program's exit status.

Today this program's main first copies the shipped guitar Chord.dat and Chord.note into the temporary directory, returning 1 if either copy fails. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. The same three calls and the same constant 0 sit in each of the other benchmark mains. So a run in which a benchmark calls SkipWithError, as the open-song and process benchmarks can, still looks successful to whatever starts the binary.

I would rather not patch each main separately. I want one shared helper in a common header that every program includes, that wraps the Initialize, run and Shutdown sequence and returns an exit code. Here that return value can be the value of main directly, and the early return 1 for a failed copy stays as it is. Programs that have to tear something down after the run, such as the player or the main window, need to keep the code and return it at the end, so the helper must return rather than exit.

The other programs also get a shared count wrapper around their fixed repetition and iteration numbers, probably so that a shorter run can be chosen. This file sets no such counts in the part I am touching, so nothing changes there.

A test should check that a benchmark which skips with an error makes the program exit with a non-zero status, and that a clean run still exits 0.